Opening the failure log from the tray ("Show log") misbehaves on desktops where xdg-open runs the text editor in the foreground. The opener keeps running for as long as the editor is open, so the log is not counted as seen until the editor closes. If the editor then exits with a non-zero status, we report "表示できません。" and count the log as unseen, even though the user read it. The log should count as seen once it has clearly opened, as it was at that moment. A later editor exit should change nothing.

Right now OpenWithDesktop starts xdg-open on the absolute path and calls `finished` only from two places. One is QProcess::finished, which reports true only on a normal exit with code 0. The other is errorOccurred with FailedToStart, which reports false. When xdg-open hands off to a background app, that happens quickly. When it runs the editor in the foreground, the callback waits until the user closes the editor. If the editor then exits non-zero, the callback treats a log that was in fact shown as a failure. The caller probably marks failures seen and shows the error dialog based on this result, so the whole flow hangs on when the editor happens to exit.

My plan is to add a settle time as a new `settleMs` parameter. If the opener has neither failed to start nor ended within that time, I assume it opened and report true. Whichever of the three events comes first decides the result. So I wrap the shared callback in a reportOnce that moves the function out and clears it before calling it. Later events, including an editor exiting with an error, then do nothing. I start the timer only if nothing has reported yet after start(), because FailedToStart may already have fired synchronously. The timer is tied to `context`, so it can't fire after the owner is gone. The declaration and every caller need the new argument, and those still need a look.

The test should run a script that blocks until a release file appears and then exits 1. It should check that unseen failures drop to 0 while the script is still running. A new failure appended afterwards must stay counted as unseen. After release, the test waits for the process to disappear and expects no dialog and the count still at 1.